The rule for picking the starting printer exists twice: once for the background printer search, once inline in the PrinterDevice constructor. The rule is the system default queue, else the first available queue, else none. Both places should share one definition so they can never drift apart, and that shared rule should be tested.

In this file, ChooseQueue sits in the anonymous namespace. It returns QPrinterInfo::defaultPrinterName() when that is non-empty, otherwise the first of availablePrinterNames(), otherwise an empty string. FindPrinterAway uses it. The PrinterDevice constructor repeats the same logic as a nested ternary when started with Start::DefaultPrinter, because it cannot reach the anonymous-namespace function. The better fix is to expose the existing function, renamed DefaultQueue, and call it from both places. Copying the ternary again or tweaking the inline copy would keep two versions of the rule.

So I move the anonymous namespace's closing brace above the function and declare it in the header. That declaration notes the empty-string result and that it asks on the calling thread, which may wait minutes. The constructor then assigns queue_ from it.

A test should change the scheduler's default queue to a non-first queue such as Papers, run FindPrinterAway, and expect that queue back. It should restore the old default afterwards.